The information window class is still called FormInfoText, after an old form-naming scheme. That name says nothing about what it is in the Qt code. It should get a clear, descriptive class and file name. Its behaviour stays the same: showing help topics and long reports read-only.

Today QtDesktop forward-declares FormInfoText, returns it from infoWindow(), and keeps it in a QPointer that is created lazily with parent_ as its parent. The class itself is a plain QWidget created with Qt::Window. It has showText and text, and its name matches nothing else in the Qt layer. I am renaming the class to InfoTextWindow and moving its header and source to matching file names. Keeping a typedef alias would leave the confusing name alive, so I am not doing that.

The change is purely mechanical. It covers the forward declaration, the accessor's return type, the QPointer member, the constructor call in infoWindow(), the includes, and the test that fetches the window. I keep setObjectName("Form_InfoText") and the child names Memo_Text and Button_Close. Anything that looks them up by name, such as styles or tests, probably still depends on them. The existing QtDesktop test should still pass unchanged apart from the type: visible window, title, and CRLF normalized to newline. The build file's source list probably needs updating too.